On a first start there is no "PathConfig.cfg" yet. If the user ticks "忽略证书错误" in the login window, the settings window still opens with it unticked, so saving quietly drops that choice. The settings window should offer the login window's choice so that saving keeps it.

Today `SettingsController::FormShow` reads "PathConfig.cfg" and sets `ignoreCertErrors` only when the file has more than two lines. Without a file it fills in the default folder and leaves the flag false. The login window can now record a certificate choice for the run when there is no file to write it into, but the settings controller knows nothing of it. The first save then writes "false" into the third line. I'll give the controller an optional pointer to the program's certificate switch and use `chosenForThisRun()` only on the no-file path. When the file exists, it already holds the choice and stays the authority. The pointer defaults to null, so existing callers and tests keep their behaviour.

The settings window wrapper has to carry the switch as well, and `Program` has to build it before `settings_`. A test should cover this sequence: choose "ignore" with no file present, then open settings and check that the box is ticked. After saving, the written file should end in "true".